When an object is read with DXF groups that no reader takes, the groups are kept and written back on save. Their order can change from one save to the next, so saving a reloaded file does not reproduce the earlier output. The kept order should be stable from save to save.

Right now keepReadOver appends the newly read-over groups after the ones the object already keeps, then stores the combined list unchanged. If a group belonging to the entity part was read over because it came after a group no reader took, it lands behind that unclaimed group. When the record is written back and read again, the entity part claims its own groups first, so the order changes between saves. I want the kept list to already have the order a re-read would produce. A stable_partition on ovdb::isKeptEntityCode moves the entity-part groups to the front. It keeps the relative order within each side, which matters for repeated codes. Sorting by code would scramble those runs, so I'm not using it.

If there are no groups, or they are all of one kind, the list stays as it was. I need to check that the algorithm header is included. The vertex retry in vertexRecord also stops putting back the marked record, which probably depends on this ordering, but that still needs a look. A test should read a record where an unclaimed group comes before an entity-code group, then save, reload and save again, and check that the two outputs match.